Reading an xlsx workbook has gaps in its size guards. The XML reader caps tag length, nesting depth and attribute count, but the part handlers can still collect unbounded numbers of sheets, relationships and cell formats, and names of any length. When a handler meets something it rejects, it can only stop parsing, so the caller gets no reason and sees success. An allocation failure escapes as an exception. Each of these cases should instead produce a clear "damaged workbook" error that names the file.

Today the XML header defines kMaxXmlTag, kMaxXmlDepth, kMaxXmlAttributes and kMaxCellCharacters. XmlHandler has only a `stopped` flag. parseZipPart returns Status::Ok() whenever the XML finishes cleanly, and builds its malformed-XML error by hand. As a result the workbook, relations and styles handlers have no way to report a refusal. The caller cannot tell an early stop from a complete parse. Meanwhile book_.sheets, targets and the style maps grow with no limit at all.

I'm moving the limits into a shared limits header so the handlers can use the same constants alongside new ones such as kMaxSheets, kMaxRelations, kMaxStyles and kMaxNameBytes. XmlHandler gets a `status` field and a fail(Error) method. fail keeps the first error only, so a later refusal can't overwrite the root cause, and it sets `stopped`. parseZipPart then returns handler.status after a clean finish, and uses Error::damagedWorkbook with zip.path() for malformed XML. RelationsPart and StylesPart now need the file path for their errors.

Counting limits can't bound every allocation, so I'm also adding a `guarded` template. It runs a Status-returning callable and turns std::bad_alloc or std::length_error into a damaged-workbook error for the file. Catching these at the outer boundary is simpler than threading checks through every container. Callers still need a look to decide where the guard should wrap the read.

Tests should cover:
- the sheet count at kMaxSheets and one over it;
- an overlong sheet name or relation Target/Id;
- too many numFmt or xf entries;
- when two refusals happen, only the first one is reported;
- malformed XML still names the part;
- `guarded` maps bad_alloc to the damaged-workbook error and passes normal results through unchanged.